Settings files larger than 16 MiB are refused on load, even though such files can grow by hand or through other programs. When a load fails, the message is terse and inconsistent. I want the limit raised, and every failure message should read as operator text that names the file and, when the file is too large, gives its size and the limit.

Today load() refuses any file over MaxFileSize, which is 16 MiB. The size is checked once through QFileInfo, and again after reading up to MaxFileSize + 1 bytes, because the file may have grown between the two points. The failures produce ad-hoc strings: "%1 is not a regular file", "%1 is too large", or the bare errorString() from QFile, which does not even say which file it is. I'm raising the limit to 64 MiB rather than dropping it, because a bound still caps the memory the read takes. I'm routing every failure through the shared settings texts, an UnableToRead with a reason and a TooLarge with size and limit, so the wording matches the rest of the settings UI. The header comment needs updating to match, and a short comment on the second size check helps.

The old test wrote MaxFileSize + 1 bytes of 'x' inside missingAndUnreadableFiles, and I'll move it into its own test. That test should load a file of about 17 MiB of realistic lines and confirm that a key in the last section is read. It should then resize the file to MaxFileSize + 1 and compare the exact message, which gives both the file's size and the limit in bytes. Finally it should check that the document ends up empty and the file is left untouched.